MIDI outputs can only be opened by their position in the combined port list. That position is not stable. When a port earlier in the list disappears, such as a device restarting, a provider being removed, or the simulated surface changing mode, a saved position either opens a different port or opens nothing predictable. Equal names across providers make names unreliable too. I want a way to list outputs together with a lasting handle for each one. That handle should later open exactly the port it was listed for, or nothing if that port is gone.

Today the MidiPorts namespace hands out a flat list of names, and openOutput takes an index into it. Internally, openAt walks the providers in order and translates the global index into a provider-local one. That is fine for opening a port immediately after listing. It breaks as soon as anything ahead in the list changes, because every later port shifts up and an old index silently lands on a neighbour. Names don't solve this. Two providers, or even one provider, can list several ports called the same thing.

I'll have each provider report an identifier per output, in the same order as getOutputNames(). The system provider can use juce::MidiDeviceInfo::identifier, which JUCE already keeps stable per device. It opens by looking that identifier up among the available devices and calling MidiOutput::openDevice. The base class gets a default implementation: the name plus "#" and the count of equal names before it. This is honest only while the list is static, and the header comment needs to say that, so providers whose ports come and go know to override it. The virtual surface probably overrides with a per-mode epoch, because its port in the next mode is a different port at the same place.

At the MidiPorts level the identifiers need a provider scope. Otherwise "port-0" from one provider could open another provider's "port-0". Rather than keep a registry, I'll prefix each identifier with the provider's address in hex followed by a slash. getOutputs pairs names with prefixed identifiers under the list lock. openOutputWithIdentifier finds the provider whose prefix matches and delegates the remainder. If that provider has been removed, no prefix matches and the result is null, which is the behaviour I want. One edge case is address reuse: a new provider allocated at a freed address could inherit a stale prefix. I'll accept that for now, since identifiers only have to survive within a session. I'll also jassert that names and identifiers have equal sizes, so getOutputs doesn't misalign pairs.

Callers that remember a chosen output should eventually store the identifier instead of the index. That probably needs a look in the panel code. The test RecordingPorts provider has to grow identifiers too, and ports that leave the list after being used, to imitate a restarting device.

Tests should pin down several things. With duplicate names across providers, every listed identifier is distinct, and the names from getOutputs match getOutputNames. Each identifier opens its own provider and local index. An unknown string opens nothing. After removing the first provider, the second's identifiers still open their own ports, and the removed one's opens none. For the simulated surface, the identifier from one mode must stop opening anything once it switches mode.